If code that handles the end of an online update lookup starts the next lookup right away, the lookup that just ended should still report what it found. That report should match its own kind. A manual search that found nothing new should still say "Es wurde keine neuere Version gefunden." A manual search that failed should still show the server's error. An automatic search should stay silent either way. This should hold no matter how far the new lookup has got, even if it is already searching. The report must not vanish or take on the next lookup's kind.

The updater calls OnLookupFinished when a lookup ends, and only afterwards shows the ended lookup's result to the user through the prompter. I suspect the reporting step reads the updater's current state to decide whether to show a message: whether the search is automatic, which worker is active, and what the status is. If the callback has already started another lookup of the other kind, that state now belongs to the new lookup. The old result may then be dropped as stale, or shown or hidden according to the wrong kind. That needs a look in the reporting path before I settle on the exact cause.

The fix I prefer is to capture everything the report needs when the lookup ends: its kind, its outcome and its error text. The report then works from that captured record rather than from live fields. The other choice would be to forbid starting a lookup from inside the callback, or to defer it until the report is done. That would push the burden onto callers, and the main program probably chains lookups this way. Keeping the report tied to the lookup that produced it is simpler and more honest.

The edge cases are all four pairings of kind and outcome: manual with nothing new, manual with an error, automatic with nothing new, and automatic with an error. In each, the next lookup is of the opposite kind. The test points that next lookup at a slow endpoint, with the read timeout set to zero, so it stays searching. Inside the callback it waits until the status is usSearching, so the new worker is underway before the old report goes on. Stopping that next lookup must not fire OnLookupFinished a second time, and it must not add or remove messages.

The test should pin down four things. First, the messages seen after the first lookup ends are exactly the expected ones for its kind: the German texts for the manual cases and none for the automatic ones. Second, the status is still usSearching after the old report. Third, FFinished stays at 1 after Stop. Fourth, the messages are unchanged after the stopped lookup's events are processed.